Reading and writing files in the persistence layer is spread across several places that each roll their own logic. The text-file and INI writers each carry an identical copy of the save-file open, write, flush-check and commit sequence. The text-file reader stats the path, checks it is a regular file, and only then opens it, so the check and the open see the path at different moments. I want one place that owns opening an existing file for reading and replacing a file as a whole. Text and INI files should then report missing, non-file and unreadable paths and write errors the same way, and a fix to that logic should only have to be made once.

Today `readFileBytes` builds a `QFileInfo`, returns Missing if the path does not exist, and returns NotAFile if it is not a regular file, since devices and FIFOs claim a size of 0 and either never end or block. Only after that does it open a `QFile` and return Unreadable on failure. `writeTextFile` and `writeIniFile` each open a `QSaveFile`, write the bytes, and check the flush on its own because commit() does not always report a failed flush. They call `cancelWriting` if the write or flush fails, and otherwise commit. The two writers are copies of each other. The reader's checks run against the path before the open, so whatever is opened may no longer be what was checked.

I'll move both jobs into a shared helper in the persistence layer. One function opens a file for reading and hands back the open `QFile` with a failure kind (Missing, NotAFile, or other) and an error string. The other takes a path and a complete byte buffer and does the save-file sequence, returning an empty string on success. `readFileBytes` maps the helper's failure kinds onto its own enum, with anything not Missing or NotAFile becoming Unreadable. It then keeps reading `maxBytes + 1` bytes through the returned file, so the size-growth check is unchanged. Both writers just build their bytes and delegate. I'd rather share the existing write logic than keep patching two copies.

The error text now comes from the helper. It needs a look to make sure it keeps the wording callers or tests may match, such as "Cannot open file", "is not a file", "Cannot create file" and "Write error on". The helper should do the non-file check in a way that never blocks on a FIFO. It probably needs to check the opened handle rather than the path. The INI reader and anything else that stats and then opens a path probably wants the same treatment and still needs a look.

Tests should pin down these cases: a missing path gives Missing, a directory gives NotAFile, and a path that exists but can't be opened gives Unreadable. Each should carry a sensible message. A FIFO should return NotAFile without hanging. Text output should be UTF-8 with CRLF line endings, and the INI output should round-trip. A failed write should leave the existing file untouched.